Test helpers that turn history records into save-file bytes are scattered. One test hand-rolls the history-area encoding loop, and another builds a whole save by hand. Encoding records should live in a single shared test-support place, so every test produces identical bytes and none duplicates the logic.

Right now historyAreaOf sits in the known-changes support header, next to the war fixtures. It encodes each HistoryRecord with encodeRecord into a buffer of records.size() * kRecordSize. The save-files support header has saveFileOf, which repeats that same loop, writing into a buffer offset by fixedPartLength(0, 0). The movie browser test copies the loop again for syntheticWar(6, 3). The diff test pads kFixedPartBase zero bytes by hand before appending the area. I want one encoder, and its natural home is the save-files header, because the history area is part of the save format, not of the known-changes fixtures.

So I move historyAreaOf into the save-files header and have saveFileOf call it. The known-changes header then includes save_files.h, so existing callers of testing::historyAreaOf still compile. The browser test uses the helper directly. The diff test switches to writeSave and drops its save_layout include; probably worth checking that writeSave writes the same fixed part it used to build by hand. A test should pin down that saveFileOf is the zeroed fixed part followed by the history area, byte for byte. An empty record list should yield just the fixed part.